The same deferred-disconnect logic for MaxIm DL connections is written out twice, once in RealTimeLink and once in CTolmixDlg. A camera dropped while a call into it runs must stay alive until that call ends. I want one shared implementation so the two copies cannot drift apart.

RealTimeLink::DisconnectMaxim swaps maxim_ out with std::exchange. If busy_ is set, it pushes the old connection onto retired_. Otherwise it calls DisconnectMaximCamera at once. Deliver's busy guard later moves retired_ into a local vector and disconnects each entry. CTolmixDlg::HookMaxim and OnGetFwhm do the same thing with retiredLinks_ and cycleRunning_. The rule is easy to get wrong: an event handler or a cycle whose wait takes input may still be inside a call to the camera object. I'd rather hold it in one place than in two.

I'll add a small class next to DisconnectMaximCamera, holding a vector of kept connections, with Drop(link, callRunning) and EndDropped(). It isn't a bare free function because the connection list needs an owner. EndDropped must first move the list into a local and then iterate, as today. A disconnect during that loop could otherwise modify the vector being iterated; the current code probably moves it out for that reason. The headers' <vector> include moves to the shared header. A test should pin down three things: Drop with callRunning false disconnects at once, Drop with callRunning true keeps the connection until EndDropped, and the link is emptied in both cases.